The demo fleet test hard-codes what the demo used to be: 24 identical terminals at 10.77.0.11 onward, read from an argument file, each expected to end up on the same apps, with odd-numbered ones starting on an older app-main. The demo is becoming a richer site described in scripts/demo-site.fleet, with mixed architectures and device types, different installed apps, and some terminals that are too slow to answer. The test should follow whatever the demo site declares, so that editing the demo never requires rewriting the test, while still checking canary, ten-at-a-time parallelism and an accurate report.

Right now the test reads scripts/demo-fleet.args, splits it on spaces, and starts the simulator with those arguments plus longer reboot delay and silence values. It expects exactly "terminal-sim ready 24 terminals" and builds 24 DeviceInfo entries, SIM00001 and up, at 10.77.0.(10+n). The report checks assume one app set for every terminal: the row after the update is always "app-main 1.2.0; app-web 1.0.3; firmware 2.4.5", and the row before depends on whether n is odd. All of that copies the old demo by hand, so it breaks as soon as the demo site is described in a fleet file with terminals that differ from one another.

I plan to read the demo site through a shared helper, probably called demo_site, so that the test and scripts/run.sh agree on one description. It should give the list of terminals (a sim::Fleet, which can come back empty with a reason), the simulator argv for a given binary, and accessors for a terminal's keys, settings and installed apps. The reboot-delay and reboot-silence values still go on the end of the argv. The ready line to expect is then built from site.size() and not from 24. I will move the why/ready declarations up, since loading the site needs why first.

The expected report has to be computed, not typed in. For every terminal I take its @arch and @type settings, with armv7 and speaker as defaults, and keep the bundle entries that match both. The "before" text is each installed app with its version, followed by bundle apps the terminal lacks, written as the name and a blank version. That blank form is the same as the old "firmware " case. The "after" text has the same order, with each app moved to the bundle's version when the bundle carries it. The order only has to match what the report writes, so I will compare it with the report code. If the bundle has nothing new for a terminal, before equals after and the row should say "up-to-date" and not "verified". In that case I skip the after column because it may be empty or filled in some other way.

Some terminals in the new site are probably slow enough on REST that the dialog could not reach them. I only include terminals for which answersRestPromptly holds, because the point of this test is the parallel-with-canary flow, not timeouts. To keep the test from passing on a nearly empty set, I assert that more than 20 devices remain. That still leaves enough to see the parallelism reach 10 and to see that the canary runs before any of the others.

Device IDs come from the terminal's DEV_ID key and addresses from its bind field, which replaces the SIM%05d and 10.77.0.x scheme. The summary label is now "Done: %1" filled with devices.size(). The CSV should have devices.size()+1 rows, with row n+1 matching devices[n]. Failure messages are tagged with the device ID, which helps more than an index when looking at a site of mixed terminals. I also need <algorithm> for std::remove.

The test should pin down the following: the simulator reports the same terminal count the site declares, at most ten terminals run at once after a canary that goes first, every selected terminal finishes with no failures, and every report row gives the right before state, plus either an accurate after state with "verified" or "up-to-date" when nothing changed.